When a SOAP call fails, callers cannot tell whether the request ever reached the service. A failure to connect at all, such as a refused connection or an unknown host, means the call was certainly not carried out and can safely be made again. Other failures leave the outcome unknown. The error a failed call raises should carry this distinction so callers can decide whether to retry.

Today EZelSoapError carries a kind, the message, the fault code and string, and the HTTP status. None of these says whether the request left the machine. The kind alone is probably too coarse, because transport failures cover both "never connected" and "connection dropped mid-call", and only the first is certain to be harmless to repeat. I am adding a boolean that defaults to false, with an accessor NotDelivered(), as the last constructor argument. Existing call sites keep compiling, and they keep meaning "unknown delivery", which is the cautious reading. WithPrefix must pass the flag through, or the prefixed error the client throws would lose it.

On the client side, a helper marks only ConnectionRefusedError and HostNotFoundError as not delivered. The transport-error throw in Call needs to set the flag from that helper, and I still need to check that throw site. A test should show that a refused connection yields NotDelivered() true, even after WithPrefix. A timeout, or a fault that came back from the service, should stay false.